Plugin manifest validation currently builds its own operation registry to check each plugin's permissions, so the plugin rules are bound to the ops layer and check against a registry the caller never chose. Callers should supply the operations permissions are checked against. The MCP tool path should then use a single registry for both plugin discovery and running the tool.

Right now call_tool hands plugin names to call_plugin_tool(plugin_tools::discover(), …) and everything else to call_operation. call_operation builds its own ops::registry::default_registry() inside itself. Plugin permission checks build a second registry deep in the validator. Once plugin_tools::discover takes a registry, I build one default registry at the top of call_tool. I pass it to discover for the colon case and to call_operation otherwise. call_operation then takes a const Registry& instead of building one, and its unknown-tool check runs against the same registry the caller chose. I keep the registry per call rather than making it a process-wide static. That keeps the existing "fresh default registry" behaviour the header comment describes, and that comment needs updating to say discovery runs over the same registry.

The server's tools/list path needs the same treatment, so list_tools and discover share one registry. A test should cover an unknown operation name, which still yields "unknown tool: {name}". It should also cover a colon name, which still reaches plugin lookup. Plugins whose permissions name mutating or unknown ops should stay absent from discovery.